When a record is appended, the primary key is built twice: once when the unique-key check runs and again when the index entries are inserted. This duplicate work slows down appends. The key built during the check should be reused for the insertion, with the same results as today.

Today AppendOnce calls CheckUniqueKeys on newImage_. For each index, primary (0) or unique, CheckUniqueKeys builds the key and probes KeyExists, then throws the key away. Once the slot is pinned, the insert loop runs BuildKey again for every index, index 0 included, from the slot's copy. That copy differs from the image only in header words, and no key reads those, so the rebuilt primary key matches the checked one. I want the check to build index 0's key straight into a buffer the caller supplies and return true when it did. The insert loop then uses that buffer for index 0 and still builds every other index's key as before.

Edge cases: when skipUniqueChecks is set, nothing is built and primaryBuilt must be false. CheckUniqueKeys can also skip an index through its early continue, so returning the flag beats assuming the key got built. When a previous record is given, the comparison has to use the built pointer. A test should confirm that appends with and without skipUniqueChecks, and with deferred keys, still find their records by primary key.